The docked Figures panel forgets how wide the user made it. When it is hidden and shown again, or the program restarts, it does not come back at the user's width. It should return at that width. The first time it opens, it should be wide enough for its content, but never take over the whole window.

Right now TFigureCommands adds the panel as a right-side dock and hides it. Nothing records its width, so the main window's placement has nothing to save. I will keep an FPanelWidth member. It starts at 0, meaning the panel has never been shown. SetPanelWidth lets RestorePlacement seed it from placement.FiguresWidth, and PanelWidth gives SavePlacement a value. PanelWidth returns the live width when the panel is docked and visible, and the stored value otherwise. That way a panel that is hidden at exit still saves the last width the user gave it.

I will listen to QDockWidget::visibilityChanged rather than override resize events. On hide, I capture the width. On show, I call resizeDocks with the stored width. If no width is stored, I use the smaller of FittingWidth and half the window, because many patterns side by side would otherwise swallow the window and the panel should scroll instead. A floating panel is left alone. Tests should check a restored width, the fallback cap, and that the width survives a hide/show cycle.